Two benchmarks each sign in to the local benchmark service through the client's own connection to fill the mirror. Each carries its own copy of the same block: set the service URL, build a cookie jar and a connection, wait for the categories to sync or for a failure, and time it. The copies have already drifted in small ways. The login sequence should be written once, in the place both benchmarks already depend on. That helps keep the timing consistent between the two benchmarks and keeps future fixes to one spot.

Today both benchmarks write the URL into Setting, make a QNetworkCookieJar and a QVWConn, and run a QEventLoop until syncCategorieOK, loginFailure or commandFailure. The copies differ. One stops its timer inside the syncCategorieOK handler and also reads peakRssMb there. The other reads the elapsed time only after the loop returns and resets the connection by hand after printing. So the two measure slightly different intervals. The first also records peak memory; the second does not.

Both already include BenchService.h and already use BenchService for the service URL and peakRssMb, so a static helper there is the natural home. I'll take the URL, user and password, plus an out pointer for seconds and an optional one for peak MB. It returns whether the sync happened. Time and memory are both taken at the signal itself, as the first benchmark does now, because dropping the reply afterwards is not part of the synchronisation. The connection and jar are smart pointers local to the helper. The second benchmark therefore no longer needs its explicit reset: the connection is destroyed when the helper returns. I'll add the includes the helper needs to the header and drop the ones each benchmark no longer uses.

The caller still owns the test home: the helper writes the URL and syncs into whatever home is current, so each benchmark keeps its own TestHome. On a login or command failure the loop quits with synced still false, and seconds stays at whatever the caller set. The second benchmark initialises it to zero first. A useful check is that both benchmarks still see a full mirror after signing in, and that a wrong password returns false rather than hanging.